Parsing numeric literals is slower than it should be. Every number, even a short whole one like 42, goes through the general big-number path. Plain integers are by far the most common literal, so they should parse quickly. Their resulting values and any overflow errors must not change.

Today `ExpressionParser::Number` splits a literal into `whole` and `fraction` digits and first applies the overflow check, which estimates bits from the significant digits. It then always builds an `mpz_class` numerator, and probably goes through text to do it, before storing the literal and emitting `PushLiteral`. For the common case, a whole number with no fractional part and only a few digits, that big-integer work is wasted. My plan is to add a branch after the overflow check. When `fraction` is empty and `whole` has at most 19 digits, I accumulate the digits into an `unsigned long`, push that into `out_.literals`, and emit the same opcode with the new index.

Nineteen decimal digits stay below 10^19, which fits in a 64-bit unsigned long. It would not fit in a 32-bit one, so that assumption needs a look on the platforms the project supports. I count the limit on the raw `whole` length, so leading zeros only push a number onto the slow path. That is harmless. I also need to confirm that the literal type can be built from an `unsigned long` and gives the same value as before. Tests should cover 0, 19-digit and 20-digit values, leading zeros, and fractional literals, checking that each gives exactly the same value as before.